The overhang and fin readers each work out, on their own, where a window's lower-left corner sits on its base surface. They use the same arithmetic in two places: the vertex difference between the window's and the base's second vertices, projected with the base's trig terms. There is also a small placement struct, declared at file scope just above them, that neither reader uses. I want this position computed in one place and used by both readers, so the two shading kinds cannot drift apart. Overhangs and fins should come out in exactly the same place as they do now.

Right now `read_overhang` and `read_fin` each compute the same thing inline. They fetch the window and its base surface by `base_idx` and take `shape(base_idx).trig` for the base's angles. They subtract the base's second vertex from the window's second vertex, then project that difference into `xllc` along the base's width and `yllc` up its height, using `ca`, `sa`, `ct` and `st`. The overhang then offsets by `left`, the window height and `height_above`. The fin adds or subtracts `width` and `extension` depending on `side`, and subtracts `below`. Next to these readers sits a free `OnBase` struct with `x` and `z` fields that nothing uses. It looks like someone meant to pull this out and stopped partway.

The problem is only duplication. The projection formula is easy to get subtly wrong, for example with a sign or a swapped `ct`/`st`. If one copy gets fixed and the other doesn't, overhangs and fins will quietly disagree about where the window is. I'll turn this into a const member of `Builder` that takes a window index and returns an `OnBase` with `x` and `z`. I'm making it a member and not a free function because it needs `model_` and the private `shape()` cache. I'll move `OnBase` into the private section of the class next to `Shape`. That way the helper's return type is `Builder::OnBase`, and the unused file-scope struct goes away.

Another option would be to fold the placement into `relative_rectangle` itself. But the two callers apply different offsets and different azimuth/tilt adjustments. Only the corner lookup is truly shared, so I keep the helper that narrow. The helper reads `win.base_idx` from the window surface itself, not the `base_idx` local the callers already hold. That should be the same value, but it's worth checking the callers resolve it from the same field. Each caller still passes the base surface to `relative_rectangle` by indexing `model_.surfaces` with its own `base_idx`.

For edge cases, the helper indexes `first_vertex + 1` on both surfaces, so it assumes each has at least two vertices. I'll say so in the comment. The callers presumably check this already before getting here, but I should confirm that in both readers. I'll mark the helper `noexcept` to match `shape`. One thing to watch: `start()` pushes a new surface, and `win` is a reference into `model_.surfaces` taken after that push. The helper re-indexes `model_.surfaces` on each call, so it doesn't hold stale references across the push. The callers still keep `win` for its azimuth and tilt, as before.

Nothing else should need to change. A test should pin the output down exactly. Take a window offset on a tilted, rotated wall. Check that the overhang's vertices and both fins' vertices (Left and Right) are bit-for-bit the same as before. Also include a case with a nonzero `left`, `extension` and `below`, so a swapped x/z in the helper would be caught.